Callers that need to know whether a particular device is currently selected in the device tree have no direct way to ask. They must collect every selected device and search the list. We want a simple per-device selection query on the device tree. It should also avoid needless reallocations when appending the selection to a caller's list.

Right now GetSelectedDevices appends one device per node in m_Tree.SelectionOrder() to the caller's list. DropDeviceNode checks membership by calling contains on that same order container. Any outside code wanting "is this device selected?" has to build a whole TDeviceList and scan it, which is wasteful and clumsy. I'll add IsAmongSelectedDevices(device). It maps the device to its node through DeviceNode, then returns false when there is no node or when IsDeviceSelected() is false. Otherwise it asks the tree. For that I'll switch to a tree-level IsInSelection(node) helper instead of reaching into SelectionOrder().contains. DropDeviceNode then uses the same helper, so both membership checks go through one place. That helper, and the new method's declaration, still have to be added in the tree and header files. While I'm in GetSelectedDevices, I'll reserve capacity for the current size plus the selection count before appending.

Edge cases are a device with no tree node and a node that exists but is not part of the device selection. Tests should check true for a selected device and false for an unselected or unknown device. They should also confirm that GetSelectedDevices still appends to an existing list and returns only the selection count.